The period arithmetic and the rule cut-over months (one month earlier or later, first and last day, "YYYY.MM" versus the county office's "YYYYMM") are written over and over across the subsystems. We want them written once, in a shared place that every part of the program may use. At the moment the include-layering check would reject any folder that reaches for such a shared place.

This file encodes which folders each checked folder may include. The base list covers engine/, ui/, db/ and two app headers, and every subsystem folder gets it. The rules map gives engine nothing, gives ui only engine/, and gives db engine/, ui/ and the two app headers. A new core folder would hold the period value type with the hatar cut-over constants. Until the rules know about core/, the check would probably flag every include of it, and a core folder with no entry of its own would not be checked.

I am placing core just above db in the layering. It may include engine/, ui/ and db/, but not the app headers. db may then include core/, and core/ goes into base so that the masters, sheet and other subsystem folders can use it. Giving core access to the app headers would couple the value type to app state, and it has no need for that. The check's test should pin down that core may include db/ but not app/appstate.h. It should also pin down that db and sheet may include core/ and that engine still may not.